When two copies of Varno run at once, the one that quits last overwrites the statistics the other saved. That copy's results should instead be added to what the other copy saved, or kept beside them where they cannot be merged. The user should be told which happened when Varno quits.

Today Event_Open shows preferencesNotice once: it copies the text, clears it and calls MsgBox. ReadPrefs fills it when it has set an unusable statistics file aside. Event_Close calls WritePrefs and catches StatisticsNotSavedException, but it never looks at preferencesNotice. WritePrefs is about to learn to notice that another copy saved the file since this one read it. It will then merge this run's new results into that file, or keep them beside it, and explain this in preferencesNotice. That message has to reach the user at close, or it is lost.

Rather than duplicate the show-once block, I am moving it into a member, ShowPreferencesNotice. Open and Close will both call it. The string is moved out and then cleared explicitly, because a moved-from string is not guaranteed to be empty. At close the call goes right after WritePrefs, inside the try. If the save throws, only the failure message is shown. Tests should pin the exact notice WritePrefs sets after another copy has saved in between. They should also check that the notice stays empty when nobody saved in between.